When a new device library fails in POST /mgr/newdev and the service falls back to soft mode, the failure reason puts the underlying cause first and the fallback notice last. A long cause can get the fallback part cut off. The reason should lead with the fallback and stay readable when the cause is long.

In runSetNewdev, the failure path stores mode kModeSoft and retries velOpenDevice. It then builds the reason with failure::because, using the cause text followed by "; the service fell back to soft mode (SERVER/mode 2)". If the reopen also failed, it appends a suffix. Reasons longer than kReasonMax are cut at a character boundary. A long path to a missing adapter library can therefore push the most important fact, that the service is now in soft mode, past the limit, and it is silently dropped. Putting the fallback statement first keeps it safe from truncation. The cause comes after a colon, so any cut falls on the cause's tail instead. I also shorten the reopen suffix to ", which did not open either".

Reordering only helps if the cause still has room. I raise kReasonMax from 200 to 256 so a typical library path still fits. The Reasons test for /mgr/newdev has to expect the new order: the fallback prefix, then "the adapter library <path> cannot be loaded". It should also still check that GET /mgr/mode reports mode 2 afterwards.